When the saved unsaved-state block loads with number entry marked open but the entry text has no terminating NUL, the app later reads past the end of that text. A damaged preferences file should not cause this. Loading should close such an entry, leaving it empty, and keep the rest of the state intact.

Today LoadPreferences reads the unsaved block into UnPrefs. It resets it only when the read comes up short or the version differs from CurrentVersion. A record of the right size and version is trusted as is. So if entering() is set and entryText holds EntryTextSize bytes with no NUL, anything that treats entryText as a C string runs past it. Normal typing always leaves a terminator inside the buffer, so only a damaged file produces this. I don't want to throw away the whole record, because the stack is still usable. After the existing check, I look for a NUL with memchr over EntryTextSize. If the entry is open and has no NUL, I clear entryText[0] and call setEntering(false). An unterminated buffer with entering off is probably never read as text, but that still needs a look.

The test fills a whole UnPrefsRecord with a byte pattern so that no byte is NUL. It then sets version 4 and entering, writes the record raw under "unsaved"/"0", and loads it. It should find that entering is cleared and entryText is empty. It should also find that the stack bytes match the damaged record exactly, which shows that only the entry is closed and no full reset happens.